The status bar tells me a table's encoding and its row and column counts, but not how its fields are separated. Now that comma-, semicolon-, pipe- and tab-separated files can all be opened, I can't see at a glance which separator was used. A file read wrongly shows nothing to warn me. A comma-separated file whose quote never closes also gives no warning. I want the status bar to name the separator and to tell me when a quote was left open.

Right now StatusLine::showTable takes only the FileEncoding and the CoreGrid. It fills the encoding label and the size label, which counts rows below the fixed header rows plus columns. showTextEnd reports only two things, a NUL that cut the text and a stray half byte at the end of a UTF-16 file. Otherwise it clears the notice. Tables can now be read with different separators, and MainWindow has the document's TableForm. Its lines probably know whether a quote was left unclosed, but none of that reaches the bar. I'll pass the TableForm into showTable and add a new permanent label for it, with the object name "formLabel" and a formLabel() getter for tests. It goes between size and encoding. The label shows a Persian name for ',', ';' and '|', and anything else falls back to "TAB".

For the quote, I'll give showTextEnd a bool that defaults to false, so existing callers keep working. It ranks after the NUL cut and the half character, because those say the grid lacks text outright. A header comment should explain this. MainWindow::showEditState has to pass document_.form() and lines().unclosedQuote(). Tests should check the label text for each separator, including that tab shows as "TAB". They should also check that the quote notice appears only when neither the cut nor the stray byte applies, and that it clears once everything has been read.